When a keying port cannot be opened, the program shows the generic "Invalid port." box and nothing else. The user is not told why: that another program holds the port's lock, that the device does not exist, that the parallel port belongs to group lp, or that the port field is not a number. This matters most on Linux, where permissions and lock files are the usual cause. The box should keep its title and text and add the specific reason as expandable details. The same reason should be written once to standard error. This applies to CW, phone push-to-talk, WinKeyer and rig ports alike.

The CW engine opens its key line lazily, either when a message key is sent through LoopThroughCWBuffer or when the port field is left via CWSetup. When the open fails, it shows a dialog titled "Invalid port." with the fixed text about selecting another port or entering 0 for none. It beeps and emits portInvalid. The Status returned by the line's open already carries a message such as a lock-file holder or an errno description, but that message goes nowhere. The parse failures also produce messages that are not shown, for a keying port like "COM1" and for a parallel address like "LPT". The user sees only the generic box.

I want the title and text to stay exactly as they are, so nothing users recognise changes. The reason goes into the dialog's details field. That probably means the fake dialog sink records details alongside title and text, and the real one uses a message box's detailed text. I prefer this to appending the reason to the main text because existing comparisons on the text remain valid. It also keeps long errno strings out of the headline.

Each failure should also log one line to standard error, prefixed "CW keying port: ". I'll capture this through a small warning-log helper in the test support, which takes the warnings emitted during the test. The phone, WinKeyer and rig tests get the same helper, so the approach is shared across these call sites. The exact prefix for the other call sites still needs a look.

Several edge cases matter. The reason must be the one from the failure that is actually reported. In the test where a line change fails and the reopen fails too, the box must show the reopen's reason ("gone"), not the earlier change's. Parse failures have no line open at all, so their reason comes from our own validation. The parallel address case runs with a proc parport directory that does not exist, so the address parsing path is exercised. CWSetup returns a Status, and its message should equal the reason shown in the details, so callers and the dialog agree.

The test I'm adding is data-driven over six rows. Five are message-key failures: RTS with a lock file, DTR on a missing device, a printer port owned by lp, a printer address that is not a number, and a port field that is not a number. The sixth is leaving the port field while the port is busy. Every row checks exactly one dialog with the unchanged title and text and the reason as details. It also checks exactly one warning, one beep and one portInvalid emission, and that the line is not left open and nothing is sending. Checking for a single warning guards against logging both at the line and at the engine.

Beyond the CW engine, the voice keyer's push-to-talk path, WinKeySetup's open failures and RigController's port open need the same treatment. They should carry their reasons: the lock file, DTR or RTS that cannot be switched, no port chosen, or no echo answer. Their tests change alongside this one.